The text pages' writers depend on the whole application window set and the main window. They use it to find the G-code and ESSI dialogs, to reach the CNC editor, and to read the main window's "no closed polylines" option. Because of that, the writer layer cannot be built or tested without the app layer. The writers should take only what they actually use from their surroundings, and DXF, G-code and ESSI output should behave exactly as before.

Today TextWriters holds a WindowSet&. It calls windows_.get<EssiForm>("TESSIForm") and get<GCodeForm>("TGCodeForm") for the dialogs. It asks windows_.mainWindow().noClosedPolylinesAction() for the polyline option. After a run it looks up the CNCForm ("TCNCForm") and calls handProgramToCncEditor itself. So the implementation includes MainWindow, WindowSet, CNCForm and CncHandOff. The only things it really needs are a window lookup, somewhere to hand a finished program, and one QAction. I will bundle these into a small WriterLinks struct that the top of the application fills in. WindowSet::writerLinks() provides it, backed by a WindowOpener, a ProgramHandOff owned by WindowSet, and the main window's action.

I am choosing a struct over passing a narrower interface for each need, because three separate constructor parameters would have to travel through TrueTypeWriters and SingleLineWriters. The action pointer defaults to null, which means closed polylines, so a test can leave it out. HandedProgram and HandedDialect have to move to the widgets-level ProgramHandOff header. writeExitDxf should then take the TrueTypePage rather than MainWindow. Tests should pin down that a finished program reaches handOff with the right dialect and arc-centre flag, and that a null or unchecked action yields closed polylines.